When a configuration write to the module succeeds, the settings file should hold the configuration that was sent to the module. Today it holds whatever the page controls show when the result comes back. The window stays usable while the write runs on the link thread. If the user changes a control during that time, the edit is saved to the file as though it had been written, even though the module never received it. The file should keep the values that were sent, with one exception. The identification's own correction, where an old v3.0 module keeps its default stick calibration, must still reach the file. The user's in-progress edit should stay on the page for the next write.

Right now `ConfigurationPage::writeConfiguration` captures `values` for the link-thread job, but the completion callback captures only `page`. On result code 2 (`configurationWrittenCode`) it saves `page->values()`, meaning the controls as they are at that moment. That was chosen on purpose, so that a v3.0 module whose firmware doesn't accept stick calibration would save `cbCalKnipl30` after the identification had reset it to 0. The cost is that any edit made between the click and the outcome also goes into the file, and the file stops matching the EEPROM.

I want the callback to also capture `values` and build the saved configuration from that snapshot. It should then overwrite only the calibration entry from the live page, and only when `outcome.identity` reports `calibrationRestricted`. I'll add a `calibrationKey` constant ("CalStick") so the key is spelled in one place. One alternative is to keep saving `page->values()` and lock the controls during the write. That changes the window's behaviour, and the user would lose the freedom to prepare the next write. Another alternative is to recompute the calibration correction inside the callback. That would duplicate the identification's logic, while reading that single key from the page reuses what identification already decided. The small risk is that the user edits the calibration combo during the write on a restricted module. That edit would be picked up, but the identification has just forced it back to the default, so this seems acceptable for now. I'm not defending it as intended behaviour. The `!page` early return is kept, so the page access is still guarded.

On the test side, I'll add a data-driven test covering v4.0 (firmware 2.5) and a v3.0 below firmware 5.0 (4.9), so both the unrestricted and the restricted path run. The test sets calibration and program to index 1, clicks `btnWRTCFG`, and sets program to 2 before waiting for the outcome. It then checks the written-result text, checks that EEPROM byte 1 is 1, and checks that the saved "Program" is 1. It also checks that "CalStick" is 0 for V30 and 1 otherwise, and that the combo still shows 2. That last check confirms the edit isn't discarded from the page. The existing `oldV30FirmwareSavesTheControlsAsTheWriteLeftThem` test should keep passing unchanged, because when nothing is edited mid-write the snapshot plus the calibration override equals `page->values()`.

The test relies on the click returning before the outcome is delivered back to the window. That is probably true because of the link thread, but the rig's timing may need a look if the test turns out to be flaky. There is also a small housekeeping change in the test file: the `settings/SettingsFile.h` include moves into alphabetical order.